The fuzz target for the control line parser asserts its two properties with hand-written if/abort branches, and the round-trip check is nested inside an error test. That makes the properties hard to read and the harness different from the project's other fuzz targets. It should state each property as one plain check, the way the others do, with the same behaviour.

Today the harness parses the input with parseControlLine and aborts if a request carries both an error and words. Only when there is no error does it rebuild the line from quoteControlWord plus a space per word. If that line fits within kLongestControlLine, it aborts when reparsing gives different words. I want each property to be a single RL4_FUZZ_CHECK from fuzz_support.h, written as an implication. The first becomes "error empty or words empty". The second becomes "error non-empty, or line too long, or words match". Both keep the same bounds as now.

Building `again` unconditionally is harmless: with an error the first check guarantees no words, so the string stays empty. The second check then stops at the error test and never reparses. Dropping <cstddef>, <cstdint> and <cstdlib> means std::uint8_t and std::size_t must now come through fuzz_support.h, so I need to confirm that header provides them. std::abort is gone from this file.